The PIN sheet should take whatever PIN the board or the cloud hands over, exactly as it is. Today a PIN containing a space, punctuation or a non-ASCII letter apparently cannot be entered, typed or pasted, so the user is stuck even with the right code. Any character the expected PIN holds, including leading or trailing spaces, should be accepted and complete the sheet.

The expected PIN is passed into PasswordBottomSheet as given, but the field's input handling probably assumes a simpler alphabet. A validator, an input mask or whitespace trimming would each explain a PIN like "12 456" never matching. I still need to check which one it is in the sheet's setup. Pasting may go through a separate path from key presses, so both need to work. I could normalise both sides before comparing, for example by trimming. I'd rather not: the PIN comes from the board or the cloud verbatim, and treating " a-b.C" and "a-b.C" as the same would accept input that isn't the real code. The field should hold exactly what the user enters and compare it exactly.

The test loops over several cases, reset each time through `outcome = {}` and a fresh `open(expected)`. One case has a leading space, one has a trailing space, one mixes `é`, `#` and `_`, and "12 456" is entered both by typing and by pasting. Pasting goes through `QApplication::clipboard()`, which needs the QClipboard include, and a `QKeySequence::Paste` on `pinField()`. For each case the test checks that the field text equals the expected string unchanged, that exactly one success fires, that the sheet closes, and that `pops` stays zero, so a match never counts as a dismissal.